When an import stops partway, the message that says what happened to the records already read always uses the plural form: "the 1 records read before it are stored in …" and "the 0 records read before it are stored in …". That wording is awkward and looks careless in an error the user has to read closely. The message should read naturally for every count: "the record read before it is" for one record, and proper wording for none. The same applies where those records could not be kept.

Today importRecords builds three stop messages by plugging stop.stored straight into fixed English. One is for a direct import into the named database. One is for the case where the records were kept beside it under a new name after a rename. The last is for the case where that rename failed. All three say "the N records read before it are", or omit the verb in the failed case. So a count of one or zero gives ungrammatical text. Each message chains .arg calls with a number and paths. That also risks a later argument being affected if an earlier substituted text contains a percent marker.

I'll write one small helper, recordsReadBefore(stored, withVerb). It returns the noun phrase: "the record read before it" for one, "no record read before it" for zero, and "the N records read before it" otherwise. It can add the matching "is" or "are", so zero and one take "is" and larger counts take "are". The failed-rename message needs the phrase without a verb, which is why the verb is optional. I'd rather do this than copy a ternary into each call site, because three places would drift apart. I'm not using Qt's %n plural machinery because there's no translation setup in view and zero needs different wording anyway. I'll switch the calls to multi-argument .arg, which substitutes all arguments in one pass.

The existing exchange tests match the exact "records read before it are stored in" tail. They need to expect the singular when one row was stored. The cases to pin down are counts of one and more than one for both the direct and refused-record paths. Zero should be checked as well if a case can produce it.